Working out a download's file name is split awkwardly today. The rule for numbering a taken name ("name (n).ext") lives in the download driver, not with the other file-naming rules. The choice between a title and a name derived from the link is written inline in the item job. Both rules should sit with the rest of the naming code, so they can be reused and tested in one place. Behaviour must not change.

Today the driver has its own NumberedName, declared in the driver header. It puts " (n)" before the last dot, or appends it when there is no dot or the only dot leads the name. FreeName and ClaimFinalName both call it. Alongside this, ItemJob::NameTheFile picks between a cleaned title cut to kMaxFileName minus the extension length and DeriveFileName with WithExtension. All of that is naming logic, and the resolve namespace already holds CleanFileName, DeriveFileName and WithExtension.

I'll move NumberedName into resolve unchanged and put NameOfFile beside it. I'll drop the driver's declaration and definition and change the two callers to resolve::NumberedName. Anything else that includes the driver header for NumberedName probably needs a look. I'm moving the body verbatim rather than rewriting it, so the dot-at-zero case (".bashrc" becomes ".bashrc (2)") and names with no extension keep their current results. Tests should pin those cases, "a.tar.gz" numbering before ".gz", and the first claim attempt using the bare name.